When the upload fails because the computer's libcurl library (libcurl.so.4) is missing or cannot be loaded, the failure message wrongly blames an untrusted security certificate or the network. The message should instead say that the library is missing and ask whoever looks after the computer to install it.

CauseOfTransferFailure takes the lowercased failure text and returns the first matching explanation. Its first check looks for "certificate", "ssl" or "tls" and reports an untrusted certificate. When libcurl.so.4 cannot be opened, the loader's message probably names dependent libraries such as libssl, so that check catches it. The framework also seems to put "failed to connect" at the front, which would point a later check toward a network cause. Neither explanation is true, and the user ends up chasing the wrong fault.

The fix is to put a more specific test before the certificate check. It looks for the phrase "libcurl.so.4 could not be opened" and explains the missing library and the libcurl4 package. Making the ssl/tls keywords narrower would be fragile, because the loader text can name many libraries in many ways. Ordering matters here, so a comment at the top should say why this check comes first. I should confirm that the exact loader phrase matches what the loading code really produces. A test should feed in text that contains that phrase together with "libssl" and "failed to connect" and expect the library message, not the certificate or network one.